A contact whose last name holds line breaks comes back from the saved contact file as a multi-line last name. Names should read back as one line, with each line break turned into a blank, and this store should read names the same way the address book does.

Right now `itemFromCard` uses a local `namesOf`. It takes the family and given parts of N, falls back to the whole FN as the last name, and trims them. It reads company from ORG through `companyOf`. Nothing there normalises line breaks. A hostile last name containing "\r\n" is written and reread, and it comes back with "\n" inside it, which is what the current test accepts. I want a single place that reads given name, surname and company, so the address book and this store agree. That means dropping the local `Names`, `namesOf` and `companyOf` in favour of a shared `vcard::namesOf` returning `CardNames`. `cardFromContact` then compares the contact's first and last name against `read.given` and `read.surname`.

The shared reader probably needs to fold a CRLF pair into one blank, not two. It should leave other characters alone, so "../../x" and "A;B,C\D" still read back unchanged. One thing to watch: a contact name that still contains a line break never equals what is read back, so saving it rewrites N and FN. That is acceptable.

In `newContactIsFoundAfterReload`, the test should require the last name to read back with each "\r\n" replaced by a single space. It should keep the first name, the company and the phone checks as they are.